The story play-test harness only knows the story's days. Its day helpers build paths and world names as "Day<N>", so campaign levels such as Day2_8 cannot be loaded or tested. Campaign levels should get the same automated checks as the story: start a level the way its selection screen does, and confirm that the untouched world passes nothing and the solved world passes. This catches broken campaign levels before release.

Right now the harness header declares levelPath(int day) and dayExists(int day). The implementation builds the world name itself as "Day" plus the number. That ties every lookup to the story: the level file in assets/levels, the prepared world, and its plist under universes/Missions. Campaigns name their days differently, as "Day<mode>_<N>". AchievementManager already knows that naming through dayName(mode, day), so I'd rather make dayWorld public and let it delegate there than copy the format. I'm adding a mode parameter that defaults to 0, so every existing story caller keeps working unchanged. dayExists then checks the campaign's level file, world and plist by the same rule. The palette lookup stops taking a day and takes a world name instead. Table lookups use the generic mission table, not the story-only one.

The fixture also needs a way in that matches the game's campaign selection. I'm adding a startCampaignLevel(mode, level) helper. It sets the mode and day, turns free play off, forgets made elements, sets up a small world and the campaign bar, loads the goals and world together, and closes today's goals if they open. I'm also adding an m_mode member so that later days in the fixture belong to that campaign. Music levels need a long press on an instrument, so I'm adding playInstrument(x, y, where) next to tuneInstrument.

The parameterised test should check several things. It should skip levels that don't exist yet. It should check that the palette offers what the level header places. It should run the untouched world for 300 steps and expect no mission to pass and no table-filled cells to be lost. It should expect the solved script to pass every mission within its bound.